Several test sources no longer match the project's formatting style. Some lines run past the column limit, especially long raw JSON strings inside braced lists and EXPECT_EQ calls. Binary `+` operators sit at the start of continuation lines instead of the end. A few argument lists and using-declarations are wrapped or ordered unlike the rest of the code. A formatter check, or the next person who runs the formatter, would flag these files. The code should be brought back in line with the style so formatting stays a non-issue, and test behaviour must not change at all.

In this event-bridge test, `initialiseAndSubscribe` keeps the raw initialize request on the same line as `std::string(`. That pushes the line well past the width the rest of the code respects. The `EXPECT_EQ` in `AFailedWriteLosesOnlyThatNotification` crams a long vector initializer into a hanging indent that also overruns. In `AServerGoneWithUpdatesPendingAndEventsInFlightTouchesNothing`, the concatenated `TestHost::eventLine` calls put `+` at the head of each continuation line, while the formatter wants it trailing. Nothing here is a logic problem. It is purely layout drift, likely from edits made without running the formatter.

I am fixing this by reformatting as the formatter would, not by hand-tuning or by loosening the style settings. The same drift shows up in neighbouring tests and a benchmark: trailing operators, wrapped `JsonObject` arguments, `using` declarations out of order, a stray blank line, and a template declaration that the style keeps on one line with its function. Handling all of them in the same way keeps the tree consistent. Raw string literals cannot be split, so I break before them instead, giving `std::string(` its own line and letting the literal start on the next. One benchmark literal stays long because it is multi-line raw JSON. Changing it would alter the request text, so only its surrounding call is rewrapped.

The thing to verify is that every string and token stays identical. The raw JSON lines, the `uri` concatenation in the subscribe request, and the event-line sums must produce exactly the same bytes. No new test is needed. The existing suites passing unchanged is the check, and a clean formatter dry run over these files confirms the layout.